Two bitmap back ends, the Qt one and the in-memory one, each read a source block pixel by pixel before writing it, because the source may be the same bitmap and overlap the destination. The same code lives in both places. It should live once, keeping that overlap-safe behaviour, so the two back ends cannot drift apart.

Today QtBitmap::eachSourcePixel and MemoryBitmap::eachSourcePixel each fill a vector of Pixel from source.pixel and source.alpha, row by row. They do this before touching the destination, since copying a bitmap onto itself with an overlap would otherwise read pixels it has already written. The two copies have already drifted. The memory version clamps negative widths and heights to zero when sizing. The Qt version relies on an early return for an empty block. I'll put one inline helper, readBlock, in the graphics header next to Bitmap. It takes the source and a Rect and returns the pixels in row-major order, the same indexing both callers already use.

The helper clamps to zero with std::max when it reserves space, so an empty or inverted block gives an empty vector. The loops run from block.x to right() and from block.y to bottom(), so they do nothing in that case. That means the memory back end loses no guard by dropping its clamp. The header then needs algorithm and vector. A test should copy a bitmap onto itself with overlapping source and destination rectangles, and check the result matches a copy taken through a separate bitmap. It should also check that a zero-sized block leaves the target unchanged.